Exporting a stored SQL report to a spreadsheet today goes through its printed pages. Every page's headers and layout end up as sheet rows, and values land wherever the page columns fall. The SQL report should instead produce a clean spreadsheet from its own rows: one title row, one row per record, and cells typed and number-formatted according to each column's mask. Group headers, group totals and the total line should still appear. Then users can work with the data directly in a spreadsheet program.

The SQL report now works out in build() how its column definitions meet the result columns, and keeps that in separate members: m_printed, m_summed, m_groupTotalColumns, m_groupColumn and m_groupDefinition. The only consumer of that mapping is the print run. The base Report is gaining a virtual writeSpreadsheet that returns false by default. Both writeXlsx and the preview's save call it before falling back to the page-based saveXlsx, so this report only needs to override it.

Recomputing the mapping inside the spreadsheet path would duplicate logic that must stay identical to what prints. So I'll collect those members into one Plan struct, produced by a const plan(rows) function. build() stores the result in m_plan, and writeSpreadsheet calls plan() fresh. The group header text and the per-row summing move into static helpers, groupLine and count, which take a Plan. That way printing and export share them without touching m_sums or m_groupTotal.

The export runs from a cursor of its own over the same statement and values. It takes all rows, and because the cursor is its own it does not disturb the print run's m_rows. Cell formats should come from sqlSpreadsheetFormat, keyed on each column's mask and type. Level-1 totals are written only when the group footer prints. Errors propagate as the run's errors do.

A test should check the title row, the typed and formatted cells, the group header and total rows, and that the printed report is unchanged.